Windowless controls such as speed buttons on a panel cannot be reached from the keyboard. They can take no focus, so Tab skips them and users without a mouse cannot press them. A panel with TabStop on should let the keyboard reach its buttons. Tab lands on the panel, the arrows move a visible mark among the enabled buttons, and Space or Enter presses the marked one. The mouse should keep working as it does now.

A TNuvBaseGraphicControl has no window handle, so it never receives focus. The only keyboard route to a speed button today is its accelerator through CM_DIALOGCHAR. The panel holding it can take focus, so the panel should own the navigation. The base graphic control needs a small contract the panel can query and drive. That contract says whether a control is a key member, whether it is reachable (visible and enabled), whether the mark is on it, and an action to run when Space or Enter is pressed. Setting the mark only invalidates, and the control paints its own focus frame.

I'm keeping the mark state on the control rather than only on the panel. Paint can then read it without reaching into the parent. KeyMember defaults to false, so ordinary graphic controls are unaffected. The speed button overrides it and reuses its accelerator logic for PressByKey.

Some edge cases matter. A disabled member keeps the mark, because handlers toggle Enabled while they work. A hidden member must hand the mark back to the panel through CM_VISIBLECHANGED.

Tests should pin down:
- Tab putting the mark on the first enabled button.
- The arrows skipping the disabled button and wrapping round the end.
- Focus staying on the panel.
- Space and Enter clicking the marked button.
- A group member being pressed as by its accelerator.